The lane dispatcher that picks eight-lane AVX or four-lane code is being reworked so the width flag comes first and bodies receive their data as explicit arguments instead of capturing it. The lanes test that compares curves and rounding on four and eight lanes still uses the old calling form and has to follow the new one, so that it builds and keeps checking both widths against the scalar results.

In this test, runWidest is called with the lambda first and the wide flag trailing. The lambda captures by reference and fills the sine, exponential and rounded vectors for each width. The dispatcher now takes wide as its first parameter, followed by the body and any extra arguments. The header comment asks production bodies to capture nothing, because the AVX entry inlines the body and builds it for AVX. A test body that captures does not need to be rewritten into argument passing, though. It only has to compile and run on both paths, and the FxNodeTanhApprox test keeps a capturing lambda in the same way.

So the only change here is to move wide to the front and drop the trailing argument. The loop over { false, true } stays, as do the ASSERT_TRUE on allRoundable and the per-element comparison against the scalar results. The test still pins down that four and eight lanes give the scalar bits.